In the first-names test file, the expected-content comparison in the write_on_file_keeps_crlf_and_windows1252 test sits on one overlong line. It should be wrapped to the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test write_on_file_keeps_crlf_and_windows1252 writes a directory file holding one CRLF-terminated JEAN record. It appends a Windows-1252 encoded HÉLÈNE record through prenoms::Ajout_Prenom and then compares the raw file bytes against the expected content. That QCOMPARE of env.readFile(kDirectory) against the literal QByteArray runs well past the width the surrounding code seems to keep to. The assertion itself is correct. It pins down that CRLF endings are kept and that the accented letters stay as single bytes \xC9 and \xC8 rather than being re-encoded as UTF-8.

I only break the call after its first argument and align the second argument under the first argument, as clang-format would. I keep the byte literal whole instead of splitting it into adjacent string pieces. A split could change how a hex escape meets the next character, and a whole literal is easier to check byte by byte against the file format. The meaning of the test stays exactly the same, so no other test needs to change.